The tray tooltip tests fill account status records with positional brace lists, so they depend on the exact field order of AccountStatus. Any change to that struct's layout can break them or make them quietly mean something else. The tests should set each field by name.

Right now ListsWatchedAccountsWithCountAndTime assigns s.accounts[0] and s.accounts[2] from bare lists such as {true, false, 3, true, ...}. That only works while AccountStatus stays an aggregate whose members come in the order checked, failed, count, lit, when. If AccountStatus is given a constructor, which probably fits the struct's wider use, those lists stop compiling. Worse, two neighbouring bools could swap without any error. Reading the lists also means remembering which true is which.

I'll add a small free helper in the test file. It default-constructs an AccountStatus, marks it checked, and assigns failed, count, lit and when by name. Designated initializers would need C++20 and still tie the test to declaration order, so a helper is simpler. The expected tooltip text stays the same, so the test still fixes the same output: a lit account with 3 messages checked at 14:05:09, and a failed one checked at 09:00. Other tests that build AccountStatus positionally still need a look.